Fonts today carry only cell metrics, glyph data and spacing. There is no way to know where the baseline sits or how tall capitals and lower-case letters are, so text cannot be aligned properly. Fonts loaded from an external block (SIF) also need a known size so that reading them can be bounds-checked. Font handling should be reachable through the main header.

GUI_FONT currently holds YSize, YDist, XMag, YMag and an opaque pointer p to the font type's own data. That gives no vertical typographic metrics, so code that wants to line text up on a baseline or centre by cap height has nothing to read. I'm adding Baseline, LHeight and CHeight as u8, matching the width of the existing metric fields. Compiled-in fonts will probably need these filled in, or a sensible default if they are left zero, and that still needs a look.

For SIF fonts, p points at a block that comes from outside, so its length is not guaranteed. I'm recording NumBytes next to it and using 0 to mean compiled-in data, which is complete by construction, rather than adding a separate flag. The SIF parser then has to check every offset against NumBytes. A test should give it a truncated block and expect a rejection, not a read past the end. I'm also including GUI_Font.h from the umbrella header so users reach the font API through the main include.